The uninstall JSON layer still exposes standalone read/write entry points for a single uninstall plan and for writing a plan item, beyond what the batch-plan entry points need. I'd like those redundant public helpers dropped so the serialization API is smaller and easier to maintain.

Right now write_application_uninstall_plan_item and write_application_uninstall_plan are thin wrappers over support::write_record. read_application_uninstall_plan is a thin wrapper over json::mapped_reader for ApplicationUninstallPlan. Each is declared in the header next to the batch-plan functions. They add public surface without adding behaviour. The record machinery probably serializes nested plans and items through their mappings rather than through these named functions, but that still needs a look. I'm removing the three definitions and their header declarations. read_application_uninstall_plan_item stays, because it may still have callers, and I'm not widening the change to it.

Deleting these is a compile-time contract change. I need to search the whole project for remaining callers of the three names, including tests and bindings, and move any of them to the batch functions or to support::write_record and json::mapped_reader directly. A test should confirm that a batch plan still round-trips through write_application_uninstall_batch_plan and read_application_uninstall_batch_plan, including its nested plans and items, so the JSON output stays the same.